After a player wins, the game can carry on. If Alt+W is pressed just as the winning move completes, the delayed click on the dice button lands after the congratulation message and rolls again. Once someone has won, the dice button must already be inert while the message is showing.

Right now GameCore::Timer3Timer builds the "Herzlichen Glückwunsch Herr …, Sie haben gewonnen." text and calls platform_.dialog.information. Only after that does it clear s_.WuerfelEnabled. The access key fires its click a moment after the key press, probably through animateClick. That click can be waiting while the message is up. TMain::WuerfelClick then forwards it to game_.WuerfelClick unconditionally, so the game rolls after the win. I'll clear WuerfelEnabled before the dialog call and keep the later assignment. In TMain, I'll forward WuerfelClick and KannNichtBtnClick only while the game state has the matching button enabled, because a delayed click still arrives even after the button is disabled. Moving the assignment alone would leave that UI path open.

The test uses an InfoDialog that records State::WuerfelEnabled at the moment information is called. It fills Green's goal, asserts the button starts enabled, runs Timer3Timer, and expects exactly one recorded false. It also checks that the flag stays false afterwards.